The output object that fans frames out to the webcam sink, the preview and the tap is still called VCam. The name suggests a virtual camera only, not the router it has become. The tests and the benchmark still build it under the old name, so they should follow the rename.

This test, ServerUntrustedTest::frozenCameraGivesBackTheWebcam, includes "output/VCam.h" and constructs a VCam named "Quorvix" that it hands to TestServer along with a TestWindow. The class is being renamed to OutputRouter, with its header now "output/OutputRouter.h", so this file must switch both the include and the type. Otherwise it will not compile once the old header is gone. The constructor arguments and the surrounding RecordingOutput setup stay the same.

I am doing a plain rename rather than keeping a VCam typedef or alias. An alias would leave two names for one object and hide the fact that it routes to several backends. The same edit has to reach every other user: the other listener tests, the SRT tests, the preview, frame-tap and v4l2 sink tests, the benchmark main, and comments that mention VCam. The existing test should pass unchanged, because behaviour does not move.